The project still mixes naming styles. Much of the code uses Hungarian-style prefixes on locals and fields: nCount, nRuns, tBase, pEntry here, and strStart, tStart, nCode, pszWord, bJson and similar in the schedule, reminder and command-line code. The rest of the codebase uses plain descriptive names. The mix makes the code harder to read and makes new code inconsistent with whatever sits next to it. The wanted outcome is that these names read as plain words describing what they hold. Behaviour, output and timings of the benchmark and everything else must not change.

This file is a benchmark main. It reads a count from argv[1], defaulting to 100000, and registers that many memo objects. It then adds the same number of schedule entries, placed an hour apart in reverse start order from a base time of 1796000000, so the list command's sort has work to do. It opens and paints the memo and schedule lists five times each and prints the medians and the first run. The locals carry prefixes: nCount, tBase, pEntry, nRuns. These prefixes encode the type rather than the meaning, and the project is moving away from them everywhere. ScheduleWhen's strAnswer becomes answer, CmdWord's pszWord and nCode become word and code, and the reminder settings lose their n and b prefixes. This file has to follow so it does not keep the old style alive.

The names I pick say what each value is. count is the number of items filled, baseTime is the start time the offsets count back from, entry is the schedule entry under construction, and runs is the repetition count. I considered keeping a short prefix-free form like n, but count says what the value holds. entry matches the entry parameter already used in the reminder code, so I go with count and entry.

The change is purely local. The only risk is a missed occurrence, and the compiler catches that because the old names stop existing. The printf calls must pass exactly the same values in the same order, count twice for the fill message and runs for each median line, so the output text is unchanged. The arithmetic baseTime - i * 3600 stays identical, including its int32 type. Nothing here touches struct fields of other files; m_startTime, m_endTime, m_startText and m_business keep their names. The cross-file renames of fields like ScheduleWhen members and ReminderKey members belong to the other files and need their own consistent updates at every use.

No new test is needed for a rename. The existing build and test suite must compile and pass unchanged. The benchmark, run with a small count, should print the same lines as before apart from the timings.